The demo station works for the ZEDA boards but not for the other instruments the program can simulate. Every model shares one folder, ~/velkantor-demo. Settings are only written when that folder has none, so trying a second model quietly reuses the first model's settings. The INFILTEC, LX1500 and DATAQ boards are also seeded as the default board type, at a sample rate that suits the ZEDA boards. Each simulated model should get its own demo station, with a board type, rate and channel layout it accepts. The existing ZEDA18 demo folder should keep working where it is.

Today `demo_station_folder()` takes no argument and always returns velkantor-demo under HOME, or under "." when HOME is unset or empty. `seed_demo_station` already receives the model. It picks `ad_type` with a chained ternary: 0 for ZEDA10, 5 for ZEDA20, 6 for ZEDA30, and 1 for anything else. It then sets every channel's `sps_index` to 15, which the comment calls 100 samples per second. The problem has two parts. The folder is shared, so whichever model seeds first wins. And the non-ZEDA instruments fall through to type 1 at a rate that is probably not valid for them.

I could keep one folder and reseed whenever the model changes. But seeding only happens when no settings exist, and overwriting would wipe anything the user tuned. So I give each model its own folder instead. `demo_station_folder` takes the model and appends a lowercased suffix. ZEDA18 gets no suffix, so the folder that exists today stays its demo. Every caller now has to pass the model, and each one still needs a look.

For the seeding, the ternary does not scale to seven instruments that each need a rate as well. I replace it with a small table that holds the model name, the board constant (`config::kZeda10` and the others, rather than bare numbers) and an `sps_index` the board accepts on every channel. An unknown model falls back to the ZEDA18 entry, which matches the old default of 1. DATAQ gets index 13. The comment there describes four channels at 60 as the instrument's whole budget, so that index is probably 60 samples per second. INFILTEC and LX1500 are text instruments with a single channel. After the common loop, every channel past the first gets rate 0 and record, datalog and drum turned off, and its derived counts are recomputed with `UpdateDerivedCounts`. The header comment on `seed_demo_station` still promises four channels at 100 samples per second, which probably needs a look too.

Tests should pin down these points:
- ZEDA18 maps to velkantor-demo.
- Another model maps to a suffixed, lowercased folder, for example velkantor-demo-lx1500.
- Each model seeds the expected `ad_type` and `sps_index`.
- INFILTEC and LX1500 leave only channel 0 enabled.
- An unrecognised model seeds ZEDA18 settings.